The summer scene's state is held in public data members, so anything outside the scene can overwrite the fish, schools, count, net point, unfold angle or schooling counter. Its counts and arrays can then fall out of step with each other. The other seasons are getting the same treatment. Outside code should still be able to read this state by its current names, through the class's interface, but only the scene itself should change it.

Today SeasonSummer exposes fishCount, fish, schoolCount, schools, netPoint, unfoldAngle and schoolingCounter as public members. init, reset and layOutStory write them directly. The probe code and headless driver read them. Nothing stops outside code from assigning fishCount without resizing fish, or from swapping out schools after each SentenceSchool has been given schools.data() and schoolCount. Those stored pointers would then dangle. I'll move the data into private members named swimmerCount, swimmers, sentenceCount, sentenceSchools, net, unfold and schoolingFrames. The public names become accessors. Keeping the public names means callers only need to add parentheses, as in s.fish() and s.netPoint(). This matches what the spring, autumn and winter scenes now offer (dandelions(), groundPoint(), whirlwindRamp()).

I'm adding a non-const overload of fish() and schools() because some code outside the class probably still needs mutable element access. I should check whether anything actually does before keeping it. The scalars get const getters only. The init, reset and layOutStory bodies switch to the private names with the same logic. I still need to check every other user of the old members across the project, since a missed one will fail to compile. A test should confirm that the probe output for the summer scene (netPoint, unfoldAngle, per-fish and per-school values) comes out identical after the rename.